When an Icecast server stops reading, for example because it is paused, a stream output keeps reporting "connected" indefinitely. Each small chunk of encoded audio goes to the socket as soon as the encoder produces it, and the kernel keeps accepting such small writes, so the output never notices the stall or gives a reason. The output should leave "connected" with a reason once the server has stopped taking data for a while, and reconnect when the server resumes. The reported bitrate should stay steady, and the title should still follow the programme actually sent.

Right now `stream()` encodes each block and, when the encoder returns bytes, calls `client_->send` with that output at once. It adds those bytes to `sent`, writes `bytes_sent` into the status, and adds `blockFrames` to `framesSent` whether or not anything was sent. An MP3 encoder returns small frames, so the socket gets a steady run of tiny writes. Against a stopped icecast2, the kernel goes on accepting them, as far as I can tell without end. Nothing ever blocks long enough to fail, and the output stays "connected". Larger writes should fill the peer's buffer within a bounded time, so the existing send-failure path can report the loss.

So I want to gather the encoder's bytes into pieces and give the socket a piece only when it is large enough or when its oldest byte has waited long enough. This logic belongs in a small class of its own, not inline in the loop, so it can be tested alone and the size and hold can go through `Seams`. Most existing tests need bytes to go out as they are produced, so a `pieceBytes` of 0 has to mean "send as it comes". The constructor reserves room once, so streaming allocates nothing. The connection builds it from `seams_`, and I still need to check that `seams_` is declared before `pieces_` in the class, because the initializer depends on that order.

The loop changes in three places. Each block's output goes into the pieces together with its `blockFrames` and the block's time. I call `add` even when the encoder returns nothing, so the frame count still grows; `add` ignores empty data for the bytes and for the oldest-byte time. After the block loop, at each `now()`, a piece that is due goes to `client_->send`. On failure I keep the current handling: return quietly when `stopping()`, otherwise `lose`. On success I add the piece's size to `sent`, add its frames to `framesSent`, clear the pieces and publish `bytes_sent`. As a result `framesSent`, which decides when the title goes out, now counts only programme the socket has actually received. If some blocks produce no bytes, their frames ride along with the next piece. With no bytes held, `due` is false, so nothing empty is sent.

The bitrate can no longer come from `sent`. With pieces up to a second apart, a one-second count would swing between zero and double. I keep a separate `encoded` counter and measure `current_bitrate` against `lastEncoded`. The status comments should say that `bytes_sent` is what the socket was handed and that the bitrate is what the encoder produced.

Anything gathered but not sent has to be dropped when the connection ends, just as the ring's blocks are. The next connection has a fresh encoder and starts with live audio, so stale bytes would corrupt the stream. I clear the pieces at the start of `stream()` and again in `runEnabledPass` before `client_->disconnect()`. Both clears are cheap, and the second keeps nothing around between passes.

Tests should run with the real piece size and hold and check several things. Sends should be complete pieces, not single encoder outputs. The scripted encoder can mark each byte with its block so that order and contents are checkable. A partial piece should go out once the hold has passed. Nothing held should leak into the next connection after a loss. Title timing should follow the frames actually sent, and the bitrate should stay steady while the socket sees bursts. A live test against a paused icecast2 should show the output leaving "connected" with a reason and coming back after the server resumes.